KARVIK_NUM_THREADS is taken at face value today. A huge value starts far more workers than the machine can use, and a malformed value is dropped without a word. The pool size should be capped at a small multiple of the usable processors. Either adjustment should log a readable warning. Separately, if submitting an ordered task fails, later waiting should not hang on a task that was never queued.

Right now default_size() runs strtol on the environment variable. It accepts any positive long, so a setting like 100000 asks for that many threads. For a bad value it silently falls back to the affinity count. I want the sizing rule separated from the environment so it can be tested with fixed inputs: given the setting (null when unset) and a processor count, return the thread count plus an optional warning. The limit is kMaxThreadsPerProcessor (4) times processors. I parse digits by hand rather than with strtol, because strtol accepts leading spaces and a sign and clamps out-of-range values to LONG_MAX. Clamping the running value at most + 1 keeps very long digit strings from overflowing. Zero, empty, signed or non-digit text is refused and gives one thread per processor. The warning quotes the setting with non-printable bytes escaped, so the log line stays valid UTF-8. default_size() sends it to the log under "karvik::pool".

In OrderedTasks::start the slot is pushed before submit. If submit throws, for example on an allocation failure while moving the task, the slot stays and a later wait blocks forever. I pop the slot and rethrow. Tests should cover the parse table, the log record, and a task whose move constructor throws, with an alarm in case the wait hangs.